The weight-lifting lifter mixes the lift's rules into its player class. The plate flags for a weight, the per-frame sink factor and the balance drift factor are static members of the player. The state numbers are an enum that only the player declares. Every state change casts to a raw integer. The resting barbell's model number is a bare local constant. Tests and other code cannot use the rules or states without the full player. Logs and test failures show only state numbers. I want the rules and states as standalone definitions, typed state setters, and a readable name for each state, with "?" for any out-of-range value, while gameplay and golden outcomes stay exactly the same.

Today the lifter declares its own `State` enum class over `int32_t`, with 23 numbered values from NONE to LOSE, and `NR_STATES = 23` beside it. The base class only knows `setState(int32_t)`, so `reset`, `setResultPose` and the `to` lambda in `updateTransitions` all write `setState(static_cast<int32_t>(State::...))`. The rules are in the same file. `plateFlagsOf` clears the flags and sets flag 0 for the bar. It then sets the flag `(clamped kg - MIN_WEIGHT) / PLATE_STEP + 1`. `sinkFactor` and `driftFactor` interpolate through a file-local `weightShare`. Both are static members, so anything that wants to check them has to include the player and everything it pulls in.

I will move the state enum and these weight formulas into a lifting rules header that the player includes. The enum numbering has to stay identical. The golden outcome files store lifter and director states as plain numbers, so reordering anything would quietly break them. For the same reason I will derive `NR_STATES` from the rules' count rather than restating 23. I will keep `State` as an alias on the player so existing uses of `CWLPlayer::State` and `State::BASE` in this file still compile.

I considered changing the virtual `setState` to take the enum, but the base class stores and passes an integer. Changing it would ripple into every event. Instead I will keep the integer override and add a small typed `setLiftState` wrapper. The event code calls the wrapper, which removes the casts at each call site. The header comment should say that the integer form is the base's, and the typed one is what the event uses.

For debugging I will add a static `getStateName` backed by a names table in the rules. I will convert the state to `uint32_t` before comparing against the count. That way a negative value, which wraps to a large number, returns "?" the same as one past the end. The names table must have exactly as many entries as there are states, so the test should check every state's name as well as an out-of-range value.

Two smaller cleanups fit here. The resting barbell's model number 1524 belongs with the other manifest rows, so `load` should read it from the shared manifest rows rather than a local constant. The strain effect's root transform should use the engine-wide `ZQ_PI` instead of a bare `PI`. The held barbell column stays local, and its comment loses the mention of the resting model.

The event test will read lifter states through a typed getter. It will read the director's state through its typed `getState` and `getStateName`, so the director probably needs the same treatment and still needs a look. The clay shooter gets the parallel change. Its state becomes typed and gains a name function. Its button-to-colour rule probably moves into its own rules header. The rules tests should pin down the plate flags at 150 and 250 kg and beyond both ends, where clamping applies. They should also check the sink factor running from -0.4 to -1.2 and the drift factor from 1.5 to 3.0, as the old header comments stated. The golden single, battle and demo outcomes must not change.